The "Relancer" button in the identify results panel looks like every other small button in its row, such as "Nouvelle image". It is the row's main action after the user corrects the word, so it should use the app's prominent button style to stand out and be easy to find.

Right now readingBlock builds m_rematch with smallButton, explicitly turns off the default flag with setDefault(false), and connects QPushButton::clicked to IdentifySession::rematch. It therefore matches "Nouvelle image" and nothing marks it as the primary action. I want to build it as a ProminentButton instead of adding styling to a QPushButton in place. That keeps the look in one shared widget. I connect through QAbstractButton::clicked, which should be fine whatever ProminentButton derives from. The setDefault(false) call was a QPushButton concern, so I drop it. I still need to confirm that ProminentButton doesn't take the dialog's Enter key in some other way.

The header has to change too. The forward declaration, the m_rematch member and the rematchButton() accessor all move from QPushButton to ProminentButton. The view test needs the ProminentButton include. In the existing correction test it should check that the button's class name is "ProminentButton". The visibility and disabled-state checks and the confidence label check stay as they are, so the enable and disable logic is still covered.